The simulated output board never starts on its own when the external trigger source is selected. Arming it with the external trigger leaves it idle until software fires a manual trigger. On real hardware, an external trigger input fires some time after arming, so code that relies on that path hangs in the simulator. Arming with the external source should start playback after a configurable delay in the driver config, given in milliseconds and defaulting to 1 ms. A negative value should mean the trigger never fires.

Right now `ptx_dump_data` only sets `bArmed` on the board. Playback begins only when something calls `StartBoard`, which stamps the new run's `dStart` with the current time. Nothing models the external trigger line, so a board armed with `nTriggerSource == 0` sits until a manual trigger. The driver struct already reads per-rig settings such as `ExternalClockHz` from the `[Driver]` section of the ini. The external trigger delay fits there the same way.

I'll add a delay in seconds to `CDriver`. It is read from `ExternalTriggerMs`, divided by 1000, and defaults to 1 ms when there is no config. When arming with trigger source 0 and a non-negative delay, I'll call `StartBoard` immediately but with a start time of `Now()` plus the delay. I won't use a timer thread or poll for the trigger moment later. Runs already carry a `dStart` timestamp, so a start time slightly in the future lets sample lookup treat the gap as silence, and no new threading is needed. For that, `StartBoard` takes an `at` time instead of `now`. Its other callers pass the current time, so their behaviour is unchanged. I should still check that whatever reads `dStart` copes with a start in the future and doesn't produce negative sample indices. A negative delay skips the auto-start entirely, which keeps the old manual-only behaviour available.

The test should cover both modes. With a 1 ms delay, arming alone should produce the full ramp on the input board. With -1, the input should still be waiting after a short sleep, and it should complete only after `Trigger()`.